The test harness is moving to shared log handling, and the GUI's "not yet implemented" notices are now debug detail that is hidden unless turned on. The change-defaults dialog test must still confirm that both notices appear when OK is pressed.

Right now the test clicks qtChangeDefaultMethod, tells QTest to expect two debug messages ("Change Default Database not yet implemented." and "Change Default calculation method not yet implemented."), and presses Ok under plain QTEST_MAIN. Those notices probably now go through the vornakel.gui logging category, whose debug output is off by default. If so, the expected messages never arrive and QTest fails on the missing messages. The sibling tests are switching to the shared test_log.h helpers and TEST_MAIN, and this one should use the same main and include.

I open only vornakel.gui.debug, and only around the Ok press, then reset the filter rules to an empty string straight away. That keeps the debug detail visible just where the test checks for it, and stops it leaking into later test functions. I could enable debug once in main for every test, but that would hide which tests depend on the debug detail and flood the output. The reset comes before the final QCOMPARE, so a failing comparison does not leave the rules open. The test should still pin down both notices and the saved database path and defaults after Ok.